The access-key logic, which takes the character after a single '&' in a caption and upper-cases it, sits as a private helper inside this dialog-handling file. Other shell code needs the same rule. The rule should live in one shared place so every caption is parsed the same way.

Today this file defines AccessKey in its anonymous namespace. It scans the caption for an '&' that has a character after it. It treats "&&" as an escaped literal and skips past it. For the first lone '&', it returns the next character, upper-cased with towupper. If there is none, it returns 0. Because the helper is file-local, any other code that needs mnemonics would have to copy it, and the copies could drift on how they handle "&&" or a trailing '&'.

I'll move the function out to shell/AccessKey.h, plus whatever source file it needs, and include that header here. The local definition goes. The callers in this file stay as they are, as long as the shared function keeps the same name and signature and is visible in the slanter namespace. I need to check that. The <cwctype> include may no longer be needed here once the helper is gone. A test should pin the current behaviour: "&File" gives 'F'. "a&&b" gives 0. "x&&&y" gives 'Y'. A trailing '&' gives 0. A caption with no '&' gives 0.